When a mesh drawn without indices, such as a fan, sits between two draws that have no colour of their own, the later draw can be batched with an earlier one. It then shows the wrong tint. Batching must keep the colour each draw would have had if drawn on its own.

Today BatchFor gathers draws in two ways. When depth decides, it searches every pending batch backwards, from pending down to zero, for one that fits. Otherwise it joins only the batch just before. This misses one case. A mesh drawn from a stream, with indexCount zero, leaves its last vertex's colour and coordinates current. A fish drawn after the fan has no colour of its own, so it takes the fan's colour. If that fish joins a batch queued before the fan, it is drawn with the frame's starting colour instead. Reordering is therefore not harmless across a stream draw.

I will mark each new stream batch with a firstJoinable index set to its position. Backward searches stop at that index, so later draws never reach past the stream. A stream mesh skips the depth-based search and may join only the batch directly before it. I prefer this to flushing at every stream draw, because later draws can still gather with each other. firstJoinable has to be reset wherever pending is cleared, which means Flush and Release. The new batch scene pins this down: a fish, then a green fan, then a fish that must show the green and not join the first fish.